The fleet archive code writes every message a user can see as an English literal placed straight in the source. That covers why a bucket is unusable, why a picture was refused or failed to archive, and why a run stopped. The same holds for the head check, the S3 client, the audit reader and the archive settings. These texts cannot be translated or reviewed alongside the rest of the program's wording. I want these messages to come from the program's shared string table, with the same wording and the same placeholders, so that the archive speaks the user's language like the rest of the application.

Today FleetArchive builds every error and every per-file reason with QStringLiteral and fills it with arg(). CheckBucket covers an unreachable archive, refused keys, a missing bucket, object lock not enabled, and an unclear lock answer. Run covers a folder that is not a unit picture folder, no unit folders at all, and a broken audit chain. ArchiveFolder covers a stop before a file, an unreadable file, a missing or mismatched download record, an audit write that fails after archiving, and an audit copy that fails. Send and Check cover refusals, ETag mismatches, a missing version id, retention that was not applied, and read-back failures. All of these end up in m_error or in ArchivedFile::why, and from there in front of the user.

The cause is simply that these strings never went through the program's string lookup. The project already has a string table that Txt(id) reads, in resources/StringTable.h. The other archive files are moving to it in the same sweep, with ids running from 1017 up through 1035 for settings, the S3 client, the audit reader and the head check. So this file takes the next block, 1036 to 1057, and the table entries themselves are added alongside.

I could wrap each literal in tr() instead, which is what Qt code often suggests. But the rest of the project goes through numbered Txt entries, and mixing two mechanisms would split the translation work. I keep every arg() call exactly as it is, with the same count and order of arguments, so each table entry has to carry the same %1, %2, %3 slots as the literal it replaces. For example, the broken-chain message takes the log path, the line number or an empty string, and the problem. The retention message takes the lock mode, the raw retain-until header, and RetainText(retainUntil).

Three texts are repeated, and I give each one a single id. The object-lock-not-enabled message appears twice in CheckBucket, once for ObjectLockConfigurationNotFoundError and once after parsing a configuration that is not Enabled; both get 1040. The "stopped before %1" message in the picture loop and in the extra-files loop share 1045, and "cannot be read: %1" shares 1046 in the same way. The settings file already does this with 1023. The download-not-recorded reason, 1047, takes no arguments and is used as is. The control flow does not change: Down still returns false for answered statuses below 500, and Check still sets *refused only for the retention case.

Beyond this file, the string table needs entries 1036 to 1057 holding the current English text word for word. Any translations keyed by those ids need a look. Anything that matches on these messages, such as tests asserting on m_error or on why, probably keeps passing only if the English entries match exactly, so those tests deserve a check.

A test should force each path where it can: a bucket without object lock, refused keys, a non-SNo folder, an empty program folder, a modified picture, a PUT response with no version id, and an ETag mismatch. For each, it should assert that the message equals the old English with its placeholders filled in. That pins down both the id mapping and the order of the arguments, especially for the three-argument messages 1038, 1044, 1055 and 1057.